The runtime's sources sit in flat, role-based folders: `params/`, `managers/`, and a top-level `protocol.hpp`. A test for parameter field parsing has no clear home among the command code it serves, and finding where a command's pieces live means guessing. The wanted layout puts code under the command area it belongs to, with shared parameter helpers grouped as command support and the wire protocol in its own namespace. Tests should then include from the new locations and name protocol types with their namespace. Nothing about behavior or error text should change.

This test file exercises the parameter field helpers: `unsigned_integer`, `check_param_keys`, `paths_param`, `unknown_param` and the missing-path error. Today it includes them from `params/param_fields.hpp`. It refers to `Json`, `Status` and `error_record` without qualification, as though they live directly in `orvex::runtime`. The restructuring moves these helpers under `commands/command_support/`. File content and failures go to `commands/files/`, search to `commands/search/`, and process management to `commands/process/`. The protocol types move into a nested `protocol` namespace, included as `protocol/protocol.hpp`. After that, the bare names here probably stop resolving, so the test has to change along with the rest.

I could add using-declarations, or a `using namespace protocol` at the top of each test file. That would keep the diff small, but it would hide which names come from the protocol layer, and that is the point of the split. So I qualify each use explicitly: `protocol::Json` where a value is built or declared, `protocol::Status` for the result of `check_param_keys`, and `protocol::error_record` when serializing an error. The helpers themselves, such as `unsigned_integer`, `paths_param` and `unknown_param`, stay unqualified in `orvex::runtime`, so they keep working as before. The `params_test_support.hpp` include stays, though it probably needs its own update for `wire` and `expect_param_error` to still resolve. The sibling tests for file content, search limits and process handling need the same include and qualification changes.

No assertion changes. The expected messages, codes and the field-first order of `details` in the `unknown_param` record stay byte-for-byte as they are, so the tests continue to show that the move is purely structural. The cases worth still pinning are the ones already here. `Json(std::int64_t{0})` must still yield nullopt. A null `paths` value and a null pointer must both give an empty list. Unknown keys must be reported in byte order. If any of these shift, the reorganization has changed behavior.